The search dialogs each repeat the same block to show or hide the word search (button, panel, menu item, field and operator lists), depending on the style. The copies can drift apart. Both dialogs should share one behaviour so that future fixes land everywhere at once.

In TF_PesquisaGlobal2::Open, when Style is pgWordSearch, the code shows B_Pesquisa and Panel1 and enables Pesquisar1. It refills ComboBox1 from NomesCampos() and sets both combo indexes from DefaultField and DefaultOperator minus one. Otherwise it hides the button and panel and disables the menu item. TF_PesquisaGlobal5 has the same block around B_Localiza. Everything except the button already lives on TF_PesquisaBase, so I'm adding a protected helper there. It takes the button, a show flag, the field and the operator, and it sets visibility and enabled state from the flag. When the flag is false it returns early without touching the lists.

Global5 also strips row-id entries from ComboBox1 after filling it. That filter stays in Global5, guarded by its own pgWordSearch check and run after the helper. The helper shouldn't carry one dialog's quirk. A test should pin down three things for both styles: visibility of the button and panel, the enabled state of Pesquisar1, and the selected combo indexes. For Global5 it should also check that no row-id field remains.